The OutputFile header and its implementation don't match the project's formatting conventions. Access specifiers sit flush left, trailing comments are aligned with extra spaces, and some calls and signatures wrap where the wider line limit doesn't require it. Bring both files into line so formatter checks pass and diffs stay clean. Behavior must not change.

Today the OutputFile class declares public and private at column zero. The member comments on target_ and written_ are padded with extra spaces to line up. In the source file, the signature of OutputFile::finish and the "Cannot replace" error message are wrapped earlier than the column limit now calls for. This is probably what the formatter produces under the project's current style: access modifiers indented two spaces, trailing comments aligned one space past the longest declaration, and a longer line length. I'm applying that style to both files at once so they agree.

This is whitespace only. The declarations, comments, the finish logic and the assembled error string all stay exactly the same, including the message text. I'm not reordering members or adjusting any includes, which keeps the layout unchanged. No test is needed. The existing build and tests should pass unchanged, and re-running the formatter afterwards should leave both files untouched.